The wizard GUI tests repeat the same local `using P = PageId;` alias in the install helper and in the every-route test, and possibly in other test functions. I want these page-route tests to read the same way everywhere without repeating that boilerplate. The tests should behave no differently.

Right now `Install` and the `EveryRouteShowsItsPagesSkipChangesNothingAndExitEndsTheProgram` test each open with their own `using P = PageId;`. They then spell routes as lists like `P::frmStart, P::frmStep1, …`. The alias is pure shorthand, so declaring it again in each function only adds noise. It is also easy to forget when a new route-building test or helper gets written. I'll declare it once at file scope, next to the existing `using wizard::PageId;` and `using wizard::ControlKind;`, and drop the per-function copies.

The alternative is a `using namespace` for the enum or a differently named alias. Either would change how the routes read. Keeping the name `P` leaves every route expression untouched. I still need to check that nothing else in the file declares a `P` that the file-scope alias would clash with or shadow. Since this is a rename-free tidy-up, no new test is needed. The existing wizard GUI tests passing unchanged is the check that behaviour stays the same.